Tutor tests can replace the string table with chosen rows, but that helper lives only in one test fixture and reaches the table through the global platform singleton. Other suites built on the shared test platform need the same ability and should not copy it. Move it onto the shared platform.

Today the tutor test fixture has a protected Strings helper. It builds a minimal workbook XML from label/text pairs, fetches the table with TPlatform::Get()->GetStringTable(), clears it and calls LoadBytes. That ties the helper to whatever the global singleton points at, and only that fixture can use it. The shared test platform class already writes strings.xml files per language before Build, but it has no way to swap the loaded table afterwards. So I'm adding a SetStrings method to the platform class. It reads the table from its own platformObject rather than the global, so it always targets the platform that was actually built.

The fixture's Strings then becomes a one-line call to platform.SetStrings. The string_table.h include moves from the fixture file to the platform file. The XML format stays identical and labels and text are not escaped, so callers must keep passing plain text. SetStrings only works after Build, because platformObject has to exist by then. A test should confirm that after SetStrings, looking up a label returns the given text and earlier rows are gone.